The update window does not apply the user's chosen style when it opens. If the style's file is missing or will not load, nothing explains why. The update window speaks both languages, so it should load the stored style when shown and report any failure in the user's language: English for English users, Polish otherwise. The login window must stay as it is and keep reporting in Polish.

Today LoadLoginStyle finds the style file with FindStyleFile. It calls ApplyStyleSheetFile, and if either step fails it passes StyleNotFoundMessage or StyleLoadFailedMessage to the message callback. Both messages are hard-coded Polish, which suits the login window. I want the same loading for the update window's FormShow, which knows the language through IsEN(). So I give both message builders an `english` flag that defaults to false, so callers that pass no flag keep the Polish text. I move the body into a new LoadWindowStyle that takes the flag, and LoadLoginStyle becomes a thin call with false. That seems better than copying the find-and-apply logic into the update window, and it leaves the login window's behaviour unchanged.

The update window routes messages through its own Message so its presenter collects them. An empty style name probably gives "Nie znaleziono pliku stylu: " with nothing after it. The existing configuration-mode test now sees that message at show, so it has to expect and clear it. A test helper that filters stray style messages also has to skip the English prefix. A new test should show the window with the style name "Gone" under each language and pin down the exact Polish and English text.